The PulseAudio hardware class does two jobs at once today. It owns the audio object tables, and it also handles the server's event traffic directly: subscribing again on each new context, decoding the subscribe callbacks, tracking which default sink it last saw, and asking the server for the new default sink. These concerns are tangled together and hard to test apart. I want the event handling split out into its own unit, so the hardware class keeps only the bookkeeping of devices and aggregates, and its behaviour stays the same.

Right now the hardware class remembers `subscribedGeneration_`. In `connect()` it compares that against the connection's generation, installs `onSubscribe`, and waits on `pa_context_subscribe` for sources, sinks and server changes. It also keeps `followedSink_` under the main-loop lock, and it owns static trampolines: `onSubscribe`, `onServerChanged` and `onNewDefaultSink`. Alongside those sit `askForDefaultSink`, `hasStrandedAggregate` and `loseStrandedAggregates`. All of this is protocol plumbing mixed in with the object tables.

I am moving that plumbing into a `PulseServerEvents` member. It is built from the connection and a handler interface, and the hardware class implements that interface privately. The handler gets `sourceRemoved`, `sinkRemoved`, `mustFollow` (this replaces `hasStrandedAggregate`), `defaultSinkChanged` and `noDefaultSink`. The last one probably takes over the work `loseStrandedAggregates` did. `connect()` now just calls `events_.subscribe()`. That call probably has to keep the per-generation guard itself so it does not subscribe twice on the same context. The place that reads the default sink reports it through `sawDefaultSink`, and the capture stream's end callback calls `events_.askForDefaultSink()`. `onDeviceRemoved` becomes `removeDevice(kind, index)`. It takes `mutex_` itself and returns whether it recorded anything, and it no longer needs a context. I use a handler interface rather than lambdas because it keeps the callbacks typed and few.

The member order matters here: `events_` must be constructed after `connection_`. Lock order must stay the same: main-loop lock first, then `mutex_`. Handler calls arrive with the loop lock held. Tests should cover several cases. A removed sink or source must mark its device dead. A change of default sink must move stranded aggregates to the new sink. An aggregate with no default sink must be lost. A reconnect must subscribe exactly once per generation.